A harvest run of zbg-harvest that is stopped part way, whether by Ctrl-C, SIGTERM or a hard kill, cannot be picked up again today. The user has to start the whole crawl over and re-fetch every search and shop page. We want a way to point the tool at an earlier output file and finish that run. It should use the criteria the run was started with, so the resumed run produces the same CSV bytes as an uninterrupted one. The user should still be able to give a different site address or data folder. A resume mixed with new crawl criteria, or with a list refresh, should be refused with a clear message.

The command-line parser already sorts the harvest options from the two refreshes. It refuses a refresh combined with crawl criteria ("一覧の取り直しには取得条件のオプションを付けられません"), and it reports an empty value the same way for every option, as it does for --folder. A resume needs a new `--resume` option that takes the name of the earlier output. It sets `options.resume`, and the command stays `CliCommand::Harvest`. The criteria are read back from the journal kept next to the CSV, so any criteria option such as --genres or --out has to be refused with "--resume には取得条件のオプションを付けられません (条件は記録から読みます)". --base-url and --folder are not criteria: they describe where the site and the database are, so I let them through as overrides. A refresh together with --resume makes no sense and gets its own refusal. An empty value such as "--resume=" should fall into the existing bad-value message.

The parser tests need to pin this down. I add bad lines for --genres and for --out with --resume, for --refresh-areas with --resume, and for the empty value. I also add a positive case showing that the resume path, --base-url and --folder all come through, including the "--base-url=" spelling. The journal itself still has to be handled in the harvest code, and that needs its own tests. Those tests cover finishing a stopped run and refusing a missing, foreign, wrong-version or damaged journal. They also cover resuming after random kills.